The platform's key reading takes a redirected standard input, a pipe or a file, as keystrokes, one byte per key, and uses it up. A script that runs a tool with its input redirected loses that input, and it cannot cancel the tool from the terminal it runs in. Keys should come only from the keyboard: standard input when it is a terminal, otherwise the controlling terminal, otherwise nowhere. A redirected input must stay untouched. Arrow and function keys must never look like Escape. Two tools sharing one terminal must leave it as they found it, and a background job must take no keys.

Today the key tests in this file run the probe helper with its standard input set to a pipe, a file, /dev/null or closed. They expect each byte to come back as a key: "ab\x1b" gives "97 98 27". The "after:" field shows whether a byte added later is still seen, which it is only while the pipe stays open. The run() helper gives the child no terminal, but it also never calls setsid. So every child stays in the test runner's session and shares its controlling terminal. Under the new rule that falls back to /dev/tty, such a child could read the developer's real terminal and change its settings.

The root of the problem is that the platform code treats any standard input that is not a terminal as a key stream. Following the other side, the fix is to read only from a terminal: standard input if isatty, otherwise /dev/tty, otherwise none. Escape sequences then collapse into one non-Escape key (256), and only a lone ESC counts as 27. The tests have to describe that contract instead of the old one. I considered keeping the stream path behind some switch. The point, though, is that a script's input belongs to the script, so no case may consume it.

To test a controlling terminal I need one that I control. Each child now calls setsid first, and if a pty exists it takes it with TIOCSCTTY. The pty is put in raw mode (no ICANON, no echo, no CR or NL translation) so that typed bytes are readable at once rather than held for a newline. Its bytes are written before the fork. I then wait on FIONREAD until all of them are readable, with at most 6000 polls of 10 ms. That is a readiness condition, not a timing guess. A new Stdin::terminal mode makes the pty standard input too. In the other modes the pty is only the controlling terminal, next to a pipe or file. The probe helper probably needs to report "left:", the bytes still unread on standard input ("-" when it is closed), so that the cases can show the redirected input is left whole.

The cases I want to pin down are these. A pipe and a file are no keyboard, with all 3 bytes left. The PipeStillOpen case must now see nothing. The terminal can be standard input, and it can sit beside a pipe or a file whose contents stay intact. There are arrows, F1 in its O form, F5, Ctrl-Up and Alt-x. An arrow followed by Escape must give 256 then 27, two Escapes must give two 27s, and a cut-short "\x1b[1;" is still a single 256. High bytes such as 0xe0 pass through as themselves.

Sharing is the subtle part. When two tools start on one terminal, the second finds it already raw and saves raw as "original". The platform side now restores only if the terminal still matches what this process set. I test both end orders through a real /bin/sh session leader whose controlling terminal is a pty. In both orders the mode must end up equal to the mode taken before the shell started.

Finally, a job in the background of an sh -m shell must not read the terminal, since it would be stopped. It must also not change the terminal's settings. It should report "- - left:0". The terminal mode the test set must still be there afterwards, and the one Escape typed must still be waiting for the foreground, which FIONREAD shows as 1.